A zip can hold two entries with the same name, and the raw (compressed-bytes) copy path always picks the first entry whose name matches. If a user's archive has two "y.bin" entries with different content, a job may copy or test the wrong one. It should copy the exact entry the listing showed, matched by name together with its content identity. It should also report clearly when that entry is no longer in the source, so the caller can tell this apart from an ordinary copy failure.

Right now `isDeflatedEntry` and `copyEntryRaw` take a bare entry name, and `locateEntry` walks the central directory until `entry.name == name`. With duplicate names, that lands on the first match whatever its content. The job, though, identified a specific file by its listing, including CRC and size. The collection layer is moving to an `EntryKey` taken from the listed `File`, via `keyOf`. So I give both functions a `const EntryKey&` from archive/zip_info.h and let `locateEntry` use `key.matches(entry)`, returning the first entry that matches the whole key. I prefer this to adding an index or ordinal parameter: the listing order can shift once earlier copies rewrite the archive, while name plus CRC plus size stays stable.

Failure also needs to say more. `copyEntryRaw` returns `kZipEntryGone` when no entry matches and keeps `kZipError` for the cases the caller should redo the slow way: stored, encrypted, or compressed size over `kPrepareSizeLimit`. `isDeflatedEntry` stays a plain bool. The header comments need to describe the key and the new status, and every caller still passing a name has to switch. The test should build a source with two same-named entries of different content, copy by key, and check the right bytes land. It should also check that a key whose name exists but whose content differs yields `kZipEntryGone`.